Install tests cannot exercise a unit whose model comes from Ollama. The fake `ollama` used in tests handles `ollama pull NAME` only by asking a running fake daemon, and nothing real lands on disk. We want a test that installs a unit declaring a model like `ollama:tiny:1` with a pinned sha256, and that checks the model is fetched, verified and reported ready. For that, the fake pull needs to be able to work without a daemon, copying a prepared model store into `OLLAMA_MODELS` the way a finished pull leaves it. The call should also be logged so the test can confirm it happened.

Right now `Pull` in the fake always looks up `ListenAddress()`, builds an `httplib::Client` and posts to the daemon's `/api/pull`, printing "success". That is enough to test that kelto talks to a daemon. It is not enough for an install test that checks the pulled weights against a sha256. After such a pull, kelto will probably look for the manifest and blob under `OLLAMA_MODELS`, and nothing puts them there. The test also wants to know that a bad name like `ollama:-x` is rejected before the fake is ever invoked. That needs a log of pull calls.

I'll key the new behaviour on the environment variable `KELTO_FAKE_OLLAMA_REGISTRY`. When it is set, `Pull` skips the daemon entirely and calls a folder-based pull. When it is not set, the daemon path is left untouched. I could instead teach the fake daemon's `/api/pull` handler to copy files. That would force the test to start `ollama serve` and manage ports just to run an install, which the test avoids. The folder approach keeps the test to setting PATH and two env vars.

The folder pull has to map NAME onto Ollama's store layout. A `:tag` suffix splits off, and the tag defaults to `latest`. A name without a slash gets the `library/` prefix. The manifest then lives at `manifests/registry.ollama.ai/<model>/<tag>`. If that manifest is missing, the fake prints a pull-style "file does not exist" error and exits 1. Otherwise it creates the parent directories in `OLLAMA_MODELS` and copies the whole `blobs` folder recursively, overwriting existing files. It then copies the manifest. Copying every blob rather than parsing the manifest is simpler, and that's fine for a fake. I'll log first with `fake::Log` using the same program/args shape as other calls, so a log exists even when the pull fails. An `error_code` set by the final manifest copy is reported with exit 1; errors from the earlier calls are cleared by the calls that follow. On success the fake prints "pulling manifest\nsuccess\n". This needs `<filesystem>`, and the header comment should describe the mode.

The test should pin down three things. The pull output must reach stderr, because stdout must remain a single JSON plan. The log must contain `"args":["pull","tiny:1"]`. And the invalid-name case must leave no log file at all.